The capcode ledger only guards capcodes within a series. It records each pager's first two capcodes and its serial, and refuses a second holder only inside that same series. It does not record a pager's other addresses, which addresses are enabled, or the channel (frequency and baud) it is dealt on. So two series, or two stations, can put the same capcode on the same channel and nothing stops them. We want the ledger to record each pager's full addressing and channel. On any channel, a capcode on the air must have exactly one owner, whichever station writes. Existing ledgers must upgrade in place and keep their pagers held.

Today `tables` builds `ledger_meta` and `dealings`. A dealing has `series`, `capcode1`, `capcode2`, state, station, port, table file, serial and the two timestamps. The only protection is a set of partial unique indexes on (series, capcode1), (series, capcode2) and (series, serial) while a row is `reserved` or `passed`. `kVersion` is 1 and `kColumns` lists just those eleven columns. A capcode held by one series is therefore free for every other series, and the ledger cannot tell whether two pagers even share a channel.

A pager has up to four addresses with per-address enable bits, and an address is on the air only on a particular frequency and baud. I add those to `dealings`: `address1` to `address4`, `enabled` as bits 0 to 3, `frequency_hz`, `baud`, `holder`, and a `kind` that defaults to 'series'. Partial unique indexes cannot express "no enabled address of any pager on this channel may equal this capcode", because the value sits in four columns. Some capcodes, such as group calls, are legitimately shared by every pager of one series. So I give uniqueness its own table. `air_claims` is keyed by (frequency_hz, baud, capcode) with a single `owner` text, either "pager:ID" or "series:NAME". The primary key alone forbids a second owner in both SQLite and PostgreSQL. `air_holders` records which dealings hold each claim, so the claim goes when its last holder does. I add indexes by claim and by capcode. The capcode index probably serves the check against channel 0/0. I describe all of this in the header comment.

I list the new columns once, in `kVersion2Columns`. Both the fresh CREATE TABLE and the upgrade's ALTER TABLE statements use that list, so new and upgraded ledgers end up with the same shape. Every NOT NULL column carries a default so ALTER TABLE accepts it. `frequency_hz` stays NULL on old rows, which marks them as dealt before channels were kept. Because joins are coming, `columns_of(d)` prefixes each name in `kColumns` with a table alias, splitting on ", ".

`upgrade(version)` returns nothing at version 2 or above. Below 2 it returns the column additions, then the claim backfill, then the update of `schema_version` to '2'. For the backfill, version 1 allowed two series to hold the same capcode, so failing on that would make an existing ledger impossible to upgrade. Instead every held row without a channel claims on channel 0/0. There is one claim per capcode, owned by 'pager:' plus the lowest id, and every such row is added as a holder. I do this for `capcode1` and then `capcode2`, each with ON CONFLICT DO NOTHING. A value that appears in both columns therefore keeps its first claim but still gains its holders. Each INSERT…SELECT keeps a WHERE clause before ON CONFLICT, which SQLite's parser needs.

Beyond this file, `kVersion` becomes 2 and `kColumns` grows to twenty columns, so reading a dealing must cover the new ones. Both backends need to run `upgrade` steps. The SQLite constructor currently commits straight after reading the version, so I still need to look at whether the steps can run in the same transaction as that check. Row reading is moving to shared transaction code, which is why the backends load `sqlite3_column_count` and `PQnfields`.

A test should pin down several things. A fresh schema and an upgraded version-1 ledger expose identical `dealings` columns. `upgrade(2)` is empty. Two version-1 series holding the same capcode give one 0/0 claim owned by the lower id, with both dealings as holders. Settled rows and rows with a channel get no backfilled claim. The version row reads '2'. `columns_of("d")` yields "d.id, d.series, …, d.kind".